Several small helpers in the reaction-test engine's test file have no comment saying what they are for. These are score, histogramTotal, ladderSum, recordLadder, expectFlashColor and justAfter. Readers must work out from the body what each helper means in the test's terms. Each helper should carry a short comment stating its purpose, as the neighbouring test files' helpers do, so the tests read clearly.

The helpers do simple things. score sets the engine's flashStart from an exact pair and clicks at its click time. histogramTotal sums every bin of engine.histogram. ladderSum adds the first count ladder times into a float. recordLadder feeds those times to recordTime. expectFlashColor checks the three channels of engine.flashColor. justAfter steps a clock time to the next float above it with std::nextafter.

Nothing is broken. The need is readability, and the other test files are getting one-line purpose comments in the same style. I write one short line above each helper, saying what it means for the test rather than restating the code. For ladderSum I note that the sum is taken in the engine's order. That order matters because float addition is order-dependent, and the tests probably compare against the engine's running sum exactly. For justAfter I note that it is meant for positive clock times, since the direction argument 2t+1 only lies above t for t > -1. Comments change no behaviour, so no test needs adding. The existing tests should still build and pass unchanged.